The Players page in the main window is only an empty placeholder. It has a blank squad-list panel and a Details tab with nothing in it. Users can't see their squad, view a player's details or training prediction, remove a player, edit wages, shirt numbers or nationality, or copy a player to the Wages page. The Players page needs to be a working view wired to the main window's existing actions.

Right now createPlayersPage builds a vertical splitter holding an empty PanelSquadList widget and a QTabWidget, m_playerTabs, which has one empty Details tab. Nothing in the main window knows about players, so ActionRemovePlayer, ActionCopyToWages and the wage, shirt-number and nationality edit actions have nothing to drive. I'll replace that scaffold with a real players frame built from m_db and m_prompts. Its details pane gets a training-prediction tab, built from m_db, m_settings and m_clock, which is fed by the details' playerShown signal. A connectPlayersPage helper keeps the wiring in one place. The frame stays decoupled because it signals sortChanged, copyToWagesRequested and removePlayerEnabledChanged back to the main window instead of reaching into it.

The Wages page is built lazily in ensurePageViews, so copyToWages must first call ensurePageViews(PageWages). It must also bail out if the wages frame or the player is missing, then switch tabs. ActionRemovePlayer starts disabled until a selection enables it. A LoadPlayerList wrapper catches DbError so a partial list still shows, and playerListLoaded should refresh the import actions. Tests should check that copying to wages creates the page, fills it from the player and switches to it, and that the remove action follows the selection. The ImportQueries include probably becomes unused and can go.